When the main window is shown but not drawn within a second, as when it starts minimised or its first frame is slow, the one-second fallback does everything the first frame would: it releases the held tab hints and drops the first-frame watch. Hidden tabs then get built for a window nobody sees yet. Queued deferred steps should still run soon, but tabs should wait until the window is drawn or used.

Today `event` starts a one-second single-shot timer on the first Show, and it calls `followFirstFrame`. That function sets `firstFrameFollowed`, removes the application event filter and calls `releaseTabHints` before it runs `stepsAfterFirstFrame`. So the fallback is not only "run the deferred steps". It ends the first-frame phase. Work meant to follow a real frame happens for a minimised window, or competes with a first paint that takes longer than a second. The timer is also armed even when nothing is waiting on it.

I'll split the step-running part into its own `runStepsAfterFirstFrame`. `followFirstFrame` will call it after releasing the hints. `afterFirstFrame` will arm the one-second timer only when it queues into an empty list, and the timer will run just the steps. `firstFrameFollowed` stays false and the filter stays installed, so the tabs probably still release on paint or, through the filter, on use. Steps queued after the fallback fires find an empty list again and arm a fresh timer. If the frame comes first, the timer later finds an empty list and does nothing. The `firstShown` member goes from the header. A test should start the window minimised and check three things: steps run after about a second, tab hints stay held until a paint, and no timer is armed when nothing is queued.